The registry tool's add command accepts key and value names that contain control characters such as line breaks, tabs, carriage returns, bell or DEL. A name like that cannot be written on one line of an export or a query, so a single bad name leaves the whole tree unexportable. Add should refuse such names before it changes anything, and say which name is wrong with its hidden characters spelled out. Ordinary names with spaces, punctuation and quotes must keep working.

Today Add takes the subkey and value name as given, builds the value with BuildAddValue and writes it. Nothing checks the characters. Export and query write one name per line, so a "\n" or "\r" inside a name breaks the line format, and it probably makes the whole tree fail to export or import. Fixing this on the export side would mean an escape scheme that other tools do not read. Refusing at the entry point is simpler and keeps the stored data clean. I check in Add, before the value is built, so nothing is created.

I'll treat any byte below 0x20, and 0x7f, as a control character. I cast each byte to unsigned char so that high UTF-8 bytes pass. For the message I spell them out as \n, \r and \t, or as \xNN with uppercase hex. For a key I show the full key path and not just the subkey, and I check the key before the value name. The message reads "Invalid key name" or "Invalid value name", then the quoted visible name, then a note that nothing was changed. The test covers a newline, a tab, bell plus DEL, and a "\r" in a key. It checks that a dump of the key is unchanged afterwards. It also checks that a name with spaces, a pipe, parentheses and quotes still adds, and that the tree still exports.